The Professional Mode editor is missing ways to find one's way around a script. The bookmarks toolbar shows ten greyed-out buttons that do nothing. There is no list of labels or folding. When Replace runs, nothing on screen says what it did. Right-clicking in the editor opens a menu whose Cut, Copy and Paste act at the old caret, not where the user clicked. After switching to Professional Mode the keys do not reach the editor until it is clicked. Bookmarks should also stay with each document across tab switches.

Today `BuildCentre` fills `tbBookmarks` with ten disabled actions labelled 0 to 9 and then hides the bar, so nothing in it works. The editor's context menu handler only calls `PopupMenu1->popup` at the mapped point. It never looks at where the click landed, so the menu's clipboard commands act on whatever caret or selection was there before. The status bar has four fixed panels and no place to report a replace. `SwitchToProfessionalMode` updates the mode buttons and the checked action but leaves focus wherever it was, probably on the Simple Mode list.

I will drop the placeholder loop and build the bookmark and outline machinery in separate functions, `SetUpBookmarks` and `SetUpOutline(editorSide)`, called once the editor exists and has its style. The bookmark code lives in its own source file. The main window file only wires it into the document life cycle. `StoreViewState` saves the editor's bookmarks for the document, in the same branch that already records the selection. `ShowDocument` restores them and runs `UpdateOutline` after setting the selection back. Then, for either view, it calls `ShowBookmarkChecks` and `ShowCurrentLabel`, so the menu checks and the labels combo match the newly shown document. Because the stored bookmarks are keyed by document, `DocumentClosing` removes the entry for that document. Otherwise a closed document's marks could linger and turn up on a later document at the same address.

For the context menu I turn the click point into editor viewport coordinates, since Scintilla measures from the viewport, not the frame. I then ask for a position with SCI_POSITIONFROMPOINT, which gives the nearest position instead of -1. I could simply always move the caret there. That would throw away a selection the user right-clicked on to copy it, so I keep the selection when the click falls within it. Both ends count as inside. Only an empty selection or a click outside it moves the caret with SCI_GOTOPOS.

For Replace, a new label named pnlSearchResult goes after the existing panels with a stretch of 1, so its text takes the spare room. It is marked as dynamic text like the panels. The fourth panel's first width rises from 50 to 150; I still need to check what that panel now shows to confirm 150 is sensible. The labels combo `cbLabels` gets its placeholder from `Msg_BeforeFirstLabel` in `MessagesLoaded`, so it follows the language like the welcome title. The header also needs to declare the combo, the find and replace windows, the outline timer and the bookmark accessors.

Giving `edtCode` focus at the end of `SwitchToProfessionalMode` makes the editor's keys work at once, matching how the list behaves in Simple Mode. It stays after the early return for a missing document, so focus is never moved with nothing open.

Tests should pin down several things. A right-click outside the selection moves the caret to the click. A right-click inside a selection keeps it. Bookmarks set in one document survive switching to another tab and back. Closing a document drops its stored bookmarks. The labels placeholder follows the loaded messages. After switching to Professional Mode the editor has focus. A benchmark on a very large script would guard the cost of the outline pass and of Replace All.